The WorldEndToEnd test WrenfldShowsAPrinterOfEachTransportAndItsJam is flaky. Once a printer's row shows "Ready", the test sends that printer's jam lines and then waits for the row to read "Paper Jam". The window only starts capturing a printer's alerts a short while after the row appears. A raise sent before that point is lost, or it reaches only the other transport that plays the same adapter. The row then never shows the jam. The test should pass reliably and still check that every transport's printer displays its jam.

Right now the loop over cases sends every line in c.jam in order. Each one goes through eventually() until world->call returns prefixOf(line) + ": ok". After that, the test waits for statusOf(c) to become "Paper Jam". The trouble is that ": ok" only means the world accepted the raise. It says nothing about whether wrenfld was capturing that printer's alerts yet. If the raise lands too early, it is gone for good, or it goes only to the sibling transport on the same adapter. Retrying the call cannot help, because the call already succeeded. The status wait then times out on a jam that is never going to arrive.

My fix is to split the jam lines. The first line, c.jam.front(), sets things up and still only needs to be accepted once, retried until it returns ok. The last line, c.jam.back(), is the raise. I retry it inside eventually(), and each attempt counts only if the call returns ok and the row then shows "Paper Jam" within a short poll: up to 20 checks, 50 ms apart. That is why the file needs <thread> and <chrono>. I keep the inner poll short so a lost raise gets re-sent quickly instead of using up the outer timeout. A slow but successful raise still gets time to show.

This assumes each jam has exactly a setup line and a raise line, and that sending the raise more than once is harmless. I should confirm that against the cases table. The "Ready" check stays as it is. On failure, the message still reports statusOf(c).